When I select an unread article whose body is not cached, the window downloads it and I cannot stop it. The stop button and Escape, which work for the other long operations, do nothing here. If I pick another group meanwhile, it opens only after the download finishes. A stopped or partial download should leave the article unread and uncached. The status line should say which case happened: stopped, missing on the server, or not fetched. Separately, the attachment "save as" dialog should be answerable in tests the way the frame's other file dialogs already are.

Today `OnHeaderSelChanged` calls `nntp::EnsureArticleCached` with no way back into the UI. The call blocks until the article has arrived or the connection fails. Nothing pumps events, so the stop action and Escape cannot reach it, and a group chosen in the meantime waits. The outcome handling is also uneven. `ConnectionLost` sets the not-fetched status. `NotConnected` shows a message box when there is a message and is otherwise silent. `Unavailable` falls through with `bShow` still true, so it is treated like a cached article even though nothing was stored.

I will open a `CStopScope` around the download, the same way the other long operations become stoppable. I will also hand `EnsureArticleCached` a callback that runs `PumpMessages()` and returns whether to go on. It stops when `IsStopping()` is set or `m_bGroupPending` is raised, so a newly chosen group opens at once instead of after the transfer. The nntp side probably needs a look too. It must accept this callback, poll it while reading, and report a `Stopped` result without caching a partial body, so the article stays unread and bold.

Then I will derive `bShow` once from the result: true only for `Fetched` or `Cached`. That closes the `Unavailable` hole. Each failing case picks its own status text. A stopped download and an article the server lacks get their own wording. `ConnectionLost` and a silent `NotConnected` get the existing not-fetched text. One `setText` at the end writes the status, guarded by `m_bClosing`. The window may start closing while messages are pumped, and after that it must not be touched. The existing check below the switch still covers a tree rebuilt during the download.

The save dialog in `ShowSelectedPart` uses the static `QFileDialog::getSaveFileName`. It builds and runs its dialog internally, so a test can only answer it by catching the live modal widget. The frame's other file dialogs are moving to a shared `platform::qt::ChooseFiles` runner, which a test can answer without showing anything. I will build the dialog myself and run it through `ChooseFiles`, keeping the same title, the offered home-folder path, `DontUseNativeDialog`, and an explicit `AcceptSave` mode. The first chosen path is used, and an empty list still means cancel.

Tests should cover the following. The save dialog's title is the same "save as" title as before, its accept mode is save, and it offers the attachment's name. Cancelling writes nothing, and choosing a path writes the decoded bytes there, all without waiting on a modal. For the download, stopping mid-transfer must leave the article uncached and unread with the stopped status. Choosing another group during a download must cut it short. A server reply of no such article must show the missing status and not display the article.